Ending a run, for example with Escape on the main form, feels slow. The program pauses on purpose, then hides its main window before quitting, and under Wine that hide can stall for up to 2 seconds. Closing should end the run at once, without the wait or the needless hide.

Right now TForm1::FormClose clears CancelRequested and then sleeps for kCloseWaitMs. Form::Close then calls SetVisible(false) before it terminates the application when the form is the main form. The sleep only adds delay. The hide buys nothing, because the window dies with the process, and under Wine it costs an X round trip that can block for up to 2 s. The destructors that run after Run have the same problem, since destroying each window hides it first. So I have the main form terminate the application without hiding it, and FormClose keeps only the flag reset. After FormDestroy, the entry point flushes stdio and calls ExitProcess(0), so the windows never get torn down one by one. Other forms still hide on close, so the rule applies only to the main form.

The wizard test that pressed Escape should now expect no sleep calls at all. It stops checking that the form is hidden, and still checks that the application terminated, that the engine calls stay at two and that the file is untouched. The UserAction test should check two things. Closing the main form terminates the application and leaves its window visible. Closing a second, non-main form hides that form without terminating. The existing modal branch keeps its early return.